The batch fit command can only write a parameter file for the fit the analysis window currently holds. It should also be able to report and save a thorough or exhaustive fit. Those runs produce other parameters and their own model error, and the saved files and CSV columns must reflect those values instead of the window's state.

Today parameterFileValues reads everything from the shared state. That covers the loaded difficulty and disturbance number, the current spinner parameters (InDelay, OutGain, Damp and Ref, converted to model units by dividing by 10, 1000 and 10), and both RMS errors from the last analysis. A thorough or exhaustive fit yields a parameter set and a model RMS error that never live in state.analysis. So the only way to write them would be to overwrite the session's Parameters and Results first, and then restore them. With several jobs on threads, that juggling is fragile.

I am adding an overload that takes the parameters, in spinner units, plus their model RMS error explicitly. The existing function becomes a thin wrapper over it, so current callers behave as before. The unit conversions stay in one place. Tracking RMS error still comes from the state, because it describes the recorded run, not the model. The header needs a matching declaration. A test should check that the wrapper equals the overload fed the state's own values. It should also check that the overload's conversions and error come from its arguments, not from state.analysis.